The bngt32 test suites carry generic names such as TarTest, GzipTest, CallbackTest, OverwriteTest, ItemListTest and QtPresenterTest. In a test report, or next to other components' tests in a shared runner, nothing shows that they belong to bngt32. Such common names can also clash with suites elsewhere, and it is awkward to pick out only the bngt32 tests with one filter. Every bngt32 suite should get a name that clearly marks it as bngt32's, so the tests can be found, selected and reported without ambiguity. What the tests do must not change.

Each bngt32 test file defines a fixture in the bngt32test namespace, inside an anonymous namespace. These fixtures derive from TempFolderTest and have generic names: TarTest here, plus GzipTest, CallbackTest, ItemListTest and QtPresenterTest in the other files. OverwriteTest derives from CallbackTest. The name given as the first argument to TEST_F is also the suite name gtest registers and prints, so results show up as "TarTest.OneByteFileMakesThreeBlocks" and so on, with nothing tying them to bngt32.

The C++ namespaces keep the classes apart at link time, but gtest knows suites only by their string name. If another component ever links a TarTest or CallbackTest of its own into the same runner, gtest probably refuses, because one suite name then maps to two fixture classes. Even without such a clash, it is hard to select just these suites with a filter, since no common prefix exists. I still need to check how the test binaries are grouped, but the fix is the same either way.

I prefer renaming the fixtures to moving the tests into a different namespace. A namespace changes nothing in the registered suite name, so it would not help. A gtest filter that lists every suite by hand would break as soon as a suite is added. The names I'm choosing share a Bngt32 prefix and drop the "Test" suffix: Bngt32Tar, Bngt32Gzip, Bngt32Callbacks, Bngt32Overwrite, Bngt32ItemList, Bngt32QtPresenter. Then "Bngt32*" matches all of them, and the report reads like a component plus an area. The individual test names already describe behaviour, so they stay as they are.

The rename has to be complete within each file. Every TEST_F must use the new class name, because TEST_F builds its test class on top of the named fixture, so a leftover old name would fail to compile. That is useful: the build itself catches anything I miss. In this file that means the class declaration and all the TEST_F uses, from OneByteFileMakesThreeBlocks through ListingFunctionsWalkTheItems. The helpers in the fixture (Add, Quiet and the rest) don't change. The one case that needs care is the chain between fixtures. Bngt32Overwrite must now derive from Bngt32Callbacks, and any code that calls CallbackTest::SetUp explicitly must use the new base name. The Qt presenter file calls TempFolderTest::SetUp, which keeps its name because it is shared infrastructure and not a bngt32 suite.

I also need to check for anything outside these sources that uses the old suite names as strings. That could be CI filter expressions, ctest registration through gtest discovery, or scripts that expect particular result names. The screenshot name "bngt32_overwrite_dialog" is an explicit string, not built from the suite name, so it is not affected.

No new test is needed, because behaviour does not change. The check is that the tests build and run under their new names with the same outcomes. Listing the tests should show only Bngt32-prefixed suites for this component, and a filter of "Bngt32*" should select every one of them, including the derived Bngt32Overwrite suite.